The weapon tests build their own placeholder muzzle-flash effect. They compile a particle emitter and an effect script by hand inside the test file. Other test suites probably need the same kind of short-lived, named effect. Copying the particle and effect script into each one is brittle, and it ties weapon tests to particle-system details they do not care about.

Weapon tests should get a named effect that plays briefly and then ends through the same shared helper the rest of the tests can use. The muzzle-effect behaviour they check should stay exactly the same.

Right now FileTestEffect creates a CParticleEmitter called "Burst" from a script. The script gives five particles, one loop, a high emit rate and a 0.5 lifetime. The function then creates a CEffect that references "Burst" and stops at 0.2, names the effect "Flash", and registers both with g_AssetManager. It is used by ShotsInABurstStartOneMuzzleEffectOnTheFirstShot, which takes a weapon whose EffectFire is Flash and checks that m_FireEffect compiles and starts once per burst. The only reason this file includes Effects/ParticleSystem.h is this helper.

I'm moving the construction into a shared helper under Actors/StandInEffects.h. Here the test calls FileStandInEffects with a list of effect names and a stop time as a string, here {"Flash"} and "0.2". The string form lets the value be spliced straight into the effect script. Taking a list means other suites can file several names at once.

The alternative would be keeping a local helper and copying it wherever else it is needed. That is exactly the duplication I want to avoid. The ParticleSystem include goes, since nothing left in this file needs it.

The shared helper has to behave like the old one. That means the stop event at the given time, a particle asset that lasts long enough, and the exact effect name registered with the asset manager. Otherwise m_u8Compiled or the one-effect-per-burst assertion could change meaning. I still need to check how the helper names its particle asset so it does not clash if it is filed twice within one fixture. I also need to check that the fixture's asset cleanup removes whatever it adds.

The existing test should pass unchanged. It still pins down that only the first shot in a burst starts the muzzle effect.